The source tree's formatting is inconsistent across files. Some use two-space indents and others four. Case labels and statements get packed onto one line, short declarations get wrapped by hand, and the alignment of trailing comments and array initializers varies. We want every file, tests included, to match the project's single formatter configuration, so that a formatter check passes and later diffs carry only real changes.

In this test file two brace-initialized pair arrays are hand-wrapped in ways the formatter would not produce. The cases table in the RandomPieceColor test puts four pairs on each of two lines without column alignment. The names array in ColourNamesOfThePreviewLines breaks after four entries, which the formatter does not do on its own. I plan to run the project formatter over the whole tree rather than fixing only this file, so these arrays end up however it lays them out. Judging by the other files, it probably wants four-space indents, one case label per line, and a wider column limit that lets short signatures join. For the arrays, it aligns entries into columns. The cases table stays at two rows of four, now padded into columns, and the names array becomes two rows of three.

No behaviour changes. The pairs, their order, and the EXPECT_EQ and EXPECT_STREQ loops stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report nothing.